The game HUD is an empty window for now. It shows no day, and the player has no way to change the game speed. In play it should show the current day in the top right corner, next to a speed button. The button steps the speed from 1 to 3 to 5 and back to 1, and shows the current multiplier. Each new day should also write a log line with the day and the balance.

Today `GameHudWindow::UpdateTime` and `CheckDailyBudget` are empty inline stubs, and the window has no widget setup of its own. The HUD layout is a bare full-screen window, so nothing shows time or speed. My plan is to override `SetupWidgets` and bind the "ClockBtn" click to a handler. The handler reads `Game::GetGameSpeed` and cycles 1→3→5→1. A separate `SetTimeMultiplier` sets the speed on `Game` and writes "x" plus the value into a "clock_caption" text box. I keep it as its own function so that `ActivateWorld` can reset the speed to 1 whenever a world is entered. If the current speed is none of 1, 3 or 5, it is left as it is, which is probably fine for now.

`UpdateTime` needs `AppWorld`'s day number. It caches that in a new `m_ShownDay`, starting at -1, and redraws "Day N" only when the day changes or `force` is set. `ActivateWorld` also resets the cache to -1 so a new world always redraws. `CheckDailyBudget` only logs the day and the balance formatted by `Game::FormatMoney`, and returns early if there is no world or no `FinanceManager`. The layout generator has to add the "Day" text box, the button and the caption box. Tests should check the speed cycle, that the caption reads x1 after activation, and that the day text changes only when the day does, unless forced.